When `release` meets a work folder that lacks the folders it needs, it says a folder is missing, but not how to fix it. It names only one folder even when several are missing. Users then have to work out the shell command themselves, and paths with spaces such as `raw demo/` trip them up. Every missing folder should be named in one message, together with a single command for the user's own shell that creates them all.

Separately, `release --dry-run` stays silent when a raw sheet has been moved to the new layout. The `_P` files it would cut then will not show the portrait, and the dry run should say so before anything is written.

Today the release command reports a missing folder one at a time. A refused export with no release folder prints "refused: <release>: the release folder is missing; the export writes into it and does not create it". A dry run with no demo folder prints "0 files to write (there is no folder <demo>); dry run, nothing written". The user learns what is missing but must assemble the fix. If raw/ and release/ are both absent, only one of them is named. The next run then names the other, which wastes a round trip.

I want the message to collect every missing export folder into one parenthesis. For a single folder it reads "there is no folder X". For several it reads "there are no folders A, B and C", with "makes it" or "makes them" to match. It then gives one command that creates them all. The export still refuses to create folders itself, and the refusal keeps its "does not create it" wording. The new text only adds the remedy. Offering a command is better than silently creating folders, which could scatter raw/ and release/ into a wrong work folder. It is also better than printing one mkdir per folder, since one command is easier to paste.

The command has to suit the platform's shell: "mkdir -p" on POSIX and "mkdir" on Windows, whose cmd mkdir probably builds intermediate folders anyway. Paths with a space, such as the demo folder "raw demo/", need quoting: single quotes on POSIX, double quotes on Windows. Paths without spaces should stay bare so the message reads cleanly. The tests pin that exactly: the demo path is quoted and raw and release are not. The separator question probably ties in with joining folders onto the work folder path in its own style, which still needs a look on Windows.

The cases to cover are these. The first is a completely empty work folder. A plain run exits 0 with "0 files written (there are no folders ...)", a dry run adds "; dry run, nothing written", and the folder stays empty afterwards. The second is a demo folder present with one sheet but raw/ and release/ absent. That run is refused with status 1, and its stderr names both remaining folders with one command. The third is the existing dry run that lists every refusal, whose first line now carries the "makes it" clause for the release folder. The fourth is the dry run without a demo folder, whose expected line gains the quoted command.

The second need is the portrait band. After convert-new, a raw sheet's portrait sits in the new layout, but the release still cuts `_P` files from the old layout's place. The dry run should print, right after that sheet's last listed file (hero_P8.bmp) and before "16 files to write", a note reading "<raw sheet>: the portrait band is in the new layout: the release cuts _P files from the old layout's place, so they will not show the portrait". A sheet still in the old layout must produce no such note. A demo sheet is never named, because its S files carry no portrait. The wording should match the note that variants reports for the same condition, so the detection and text are probably best shared rather than duplicated.

The tests should compare whole lines where they can, so that pluralisation, the ordering of demo, raw and release, the quoting, and the note's position relative to the count are all pinned. Since the command differs by platform, the test needs its own view of the shell's folder command and quoting under the same _WIN32 split.